In the main window, a screen reader gives no useful name for several controls. The tab control, the untitled white frame over its page, the status bar, and the two progress labels (标签2 and 标签3) that show a value such as "3/300" are all unnamed or spoken only as bare numbers. Each of these controls should be announced by what it is. A progress label should be spoken as "进度" followed by the value it shows at that moment, and as just "进度" when it is empty. What the label displays must not change.

Right now every entry in kMainControls gives only a caption. The tab control's caption "文件信息" is its page title. 分组框2 and 状态条1 have empty text, and 标签2/标签3 start empty and later hold a bare counter. The system names each control either from its own text or from the label created just before it, which is how the off-screen 超级列表框_员工信息_名称 names the list. That rule doesn't help here: 标签2 comes right after 标签1 "进度", but 标签2 is a label too, and a label is named by its own text, which is just the number. So the names have to be supplied explicitly, per control.

I'll give ControlSpec an optional spoken name, left empty by default so the other entries are untouched, and mark only the controls that need it. The tab gets "选项卡", the frame "文件信息", the status bar "状态栏", and both progress labels "进度". I need to pass `true` for `enabled` to reach the new field, which matches what these controls have now. Changing the progress labels' window text to carry "进度" would be the wrong fix. That text is the value a screen reader reads and what setCaption writes. So the value label's name has to be worked out each time it is asked for: name, then a space, then the current text, or just the name when the text is empty. Other controls are named by the spoken name alone. That logic goes in LayoutWindow::createControls through a per-window accessible-name hook.

The test helper should ask the window itself through AccessibleObjectFromWindow, not build the standard object, or the overridden names won't be seen. Tests need to check every main-window control against its expected spoken name and fail on any control the test doesn't know. They also need to check that after setCaption the progress labels read "进度 3/300" and "进度 7/9", that the label text stays "3/300", and that the name drops back to "进度" when cleared. The record editor's captioned controls should keep their own captions as names.